When the draw-history import cannot write the archive file, the command does not turn this into a clean failure. It should fail through the usual CLI error path with a message that names the archive and gives the cause, so users can see which file failed and why.

ImportDraws works out the archive path, falling back to ArchivoSorteos(edition) when none is given. It then calls ImportarHistorialesCsv and prints the counts. If writing the archive fails, ImportarHistorialesCsv probably throws EWriteError, and nothing in ImportDraws catches it. The exception then leaves the command and never goes through CliFail, so the user does not get the normal failure message and exit code. I will default-construct TResultadoImportacion, make the call inside a try, and catch EWriteError only. On that error I return CliFail with the archive path prefixed to error.Message(). Prefixing the path helps because the archive may be the derived default, which the user never typed. This needs the header for the exception type.

I am catching only EWriteError on purpose, not every exception. Other failures, such as unreadable CSVs, probably come as different types and should keep their own handling. Catching them here would also label them wrongly as archive write errors. A test should point the archive at an unwritable location. It should check that the command fails through CliFail, that the message starts with the archive path, and that the "Archive:" summary is not printed.